The lock-wait code takes a wait length in milliseconds that every caller probably leaves at the default, and to hand it to SQLite's busy handler it smuggles the integer through a void pointer. Casts like this, and a mixed int-to-size_t multiplication in the CSV reader, draw warnings from the compiler and static analysis. I want the wait to be a single fixed length with no integer-to-pointer round trip. Waiting, not waiting, and the fallback through SQLite's own timeout should all behave as they do now.

Right now setWait takes an int ms. When the raw sqlite3 handle is reachable, a positive ms installs lookAgainSoon as the busy handler, with ms cast through std::intptr_t into the void* argument. Zero or less clears the handler. lookAgainSoon casts the pointer back and gives up once tries reaches that value. Each try sleeps 1 ms and records lastLook, so tries stands in for milliseconds. When the handle is not reachable, a PRAGMA busy_timeout is set to ms instead. The only values passed are kLockWaitMs, the default for waitForLock, and 0 from NoLockWait. I still need to check that no caller passes anything else. If none does, the parameter is flexibility nobody uses, and it costs a pointer cast.

I'll turn setWait's argument into a bool. lookAgainSoon will compare tries directly with kLockWaitMs, and the handler gets nullptr as its user data. The PRAGMA path picks kLockWaitMs or 0 from the same bool. waitForLock loses its ms parameter here and in its declaration, which also drops the default argument. NoLockWait then passes false in its constructor and true in its destructor, and the destructor keeps swallowing DbError for a closed connection. I could have stored the limit in a static instead, but that keeps a knob that nothing turns. The csv_set_blk_size argument should become size_t{64} * 1024 so the multiplication happens in size_t.

A test should show three things. Under waitForLock, a locked database is waited on and the wait ends after about kLockWaitMs tries. Inside a NoLockWait scope, a busy error comes back at once. After the scope ends, waiting works again. If I can force the PRAGMA fallback, the same checks should hold there.